The quit question in the guide's name-entry example is written in _sys_mes as two lines separated by "\n". A script or _sys_mes line cannot contain a real line feed, so it can only write a break as those two characters, and the confirmation panel should treat them as a line break. This has to work even where a Shift-JIS character's second byte is a backslash. Several other guide sections also have no tests checking that what they promise is what the engine does: standing characters, the save and load screen, and the list of mistakes the tools cannot catch. The guide should stay true as the engine changes.

Today the confirmation panel's `SplitLines` breaks the prompt only at a real line feed byte. That is enough for the engine's own texts. A prompt from a script, or from a `_sys_mes` line, can only write a break as a backslash followed by `n`, so such a prompt appears as one line with the two characters in it. The guide's name-entry section writes its quit question that way, in two lines, and readers will copy it.

The tempting fix is a plain byte search for backslash-n, but Shift-JIS makes that wrong. A trail byte can be 0x5C, and "ソ" ends in exactly that byte, so "ソn" would split in the middle of a character. I will use `platform::SjisFind`, which matches whole characters. I will take whichever of the feed and the written break comes first, and step past it by one byte for a feed or two for the written pair. I considered rewriting "\n" into line feeds when `_sys_mes` is loaded. That would not cover prompts that scripts pass directly, and it would change the stored text. Splitting only when drawing keeps `gConfirmExitText` exactly as written, with the backslash-n, and the guide test checks that.

In the confirm panel's unit test I will collect marks through a small helper that opens and closes the panel. It should check three things: five lines split by feeds, the same five lines split by written breaks giving identical marks, and "ソn" drawn as one line of three columns at the line height.

The guide's name-entry test will now load both `_sys_mes.S` and `_start.S`. After the name is kept, it clicks to bring up the quit question and waits for `gConfirmKind` to be `kConfirmExit` with the panel idle. It then waits two more presents, because the frame drawn when the opening ended still shows the stretched panel. It measures ink in two bands on the panel: both lines must start above their limits, and the shorter second line must start further right, since it is centred under the first.

The other guide sections get tests that pin down geometry and files. For standing characters, the gull and the buoy must sit at the exact left, right and top edges the guide gives, with their bottom borders present and black just below. This goes with the `*CHAR` command note, which now says that X is the picture's horizontal centre and Y is added to the height at which `SPR` stands a character. For the save and load screen, the test uses the guide's config.txt. It saves, moves the mouse off the panels so the plain frame shows, and reads the parts from the panel corner at (20, 80): the thumbnail inside the first 124 pixels, the date and time ink, both title lines after the `\N`, and the latest-save mark at (292, 84). It then plays on to the choice and expects both save01.sav and the automatic save25.sav to exist.

Last comes a parameterised suite for the guide's list of mistakes the tools cannot catch. Each mistake must build silently, which the fixture's `Build` already checks. The test then records what the game shows: the texts of the pages it waits on, the first free sprite's name, the colour of the first glyph, the cells on the ruby's line, and whether it sits in a choice that takes no click. The cases are a missing label for both `CALL` and `JMP`, a choice without its block, a blank where a comma belongs, a six-digit colour, a ruby without its end, and a `SLEEP` without a number.